When a timeline is saved and the writer only had to replace characters the format cannot hold, the GUI shows the same "could not hold the whole timeline" dialog it shows for real losses. That is alarming and misleading, since the file says everything the timeline says. Real losses should still get the dialog. Replaced characters should only get a quiet mention.

Today SaveButClick in TMainForm takes the vector of strings that book->Save returns. If that vector is non-empty, it lists every entry in a dialog under "could not hold the whole timeline". The writer's error log goes straight into that vector, so a replaced character counts as a cut. Below the form, the writer is starting to split its log with workbook.IsNote. Save now returns a report with separate Cuts and Notes, where notes lose nothing and a notes-only file is written whole. The form must follow that split: the dialog is built from report.Cuts only, exactly as before. Notes go to the status bar through ShowNote, because they are not worth a modal interruption.

Showing only report.Notes.front() keeps the status bar to one line, but any further notes go unseen. That seems acceptable for a passing remark, though I should check ShowNote's behaviour. A save with both cuts and notes shows the dialog and also sets the note. The command-line path already prints both kinds and fails only on cuts. A test should pin down that a save with notes only opens no dialog and does set the note.